The event benchmark has its own private helper for pulling `--baseline=path` out of argv. That helper repeats, almost line for line, the shared count-flag parsing used for the other options. The benchmark should parse all of its own flags the same way, with one place to fix, and its command-line behaviour should stay as it is.

In the anonymous namespace, `takePathFlag` scans argv for `--name=`, keeps the last matching value as a `std::filesystem::path`, and compacts the remaining arguments so the benchmark library never sees them. The shared `takeCountFlag` used for `--pings`, `--samples` and the others does the same scan, but runs `strtoul` on the value. The only real difference is the conversion, so the scanning belongs in one place. I'm putting a string-returning `takeFlag` in the shared header, rewriting `takeCountFlag` on top of it, and deleting the local helper. `settings.baseline` then gets its value from `takeFlag(argc, argv, "baseline", "")`, which relies on the string-to-path conversion.

Some behaviour has to stay the same. With no flag, baseline remains empty. The last occurrence wins. Matched arguments are still removed. One edge is new: `takeCountFlag` now treats an empty value such as `--pings=` as absent and returns the fallback. The old `strtoul` gave 0 for that. A test should check that the other arguments pass through untouched and in order, that argc shrinks, and that the empty-value case works.